The internal helpers of the SDL backend all carry a "plat_" prefix: window creation, hints, cursor and fill here, and joystick, haptic, funnel, script and recorder helpers elsewhere. The same prefix also marks the public platform API, such as plat_input_open, plat_input_poll and plat_input_enum_devices. Because of that, a reader cannot tell which functions the rest of the program calls and which are backend plumbing. The internal helpers should be named so this split is plain. Behaviour must not change.

In this file the window helpers are plat_sdl_set_hints, plat_sdl_window_create, plat_sdl_window_show, plat_sdl_show_cursor, plat_sdl_window_destroy and plat_sdl_window_fill. The accessor sdl_window_handle already has no prefix, so the file is inconsistent with itself. The bodies are fine: hints are set before SDL_InitSubSystem(SDL_INIT_VIDEO), the window is shown and raised, and the cursor toggle is guarded by SDL_WasInit. The only issue is naming. The public entry points keep "plat_", and the internal helpers lose it.

I am renaming the helpers only, with no wrappers and no aliases. Keeping both names would leave the ambiguity in place. So I drop the "plat_" prefix and keep the rest of each name, except that plat_record_ becomes recorder_: plat_sdl_window_create becomes sdl_window_create, and so on. sdl_set_hints is shared with the input side, where sdl_input_create calls it too, so that caller has to change in the same step. The declarations probably sit in a shared internal header, and that needs updating as well. Every call site needs a look: the joystick and haptic helpers, the funnel, script and recorder helpers in the input file, and whatever calls the window functions, probably the window and video code or a backend ops table. These are plain C-linkage-style free functions, so any caller I miss is a link or compile error rather than a silent change.

No logic moves, so testing is mostly the build. It should compile and link with no leftover plat_sdl_ symbols. Existing input and replay tests should pass unchanged. A quick check that a window still opens, shows and fills confirms the renamed functions are the ones being called.